The source files are formatted by hand and it shows. Short functions sit on one line in some places and on several in others. Switch cases put the label and its statement on one line. Braced initializers and long expressions are wrapped and column-aligned in ad-hoc ways, and include lists are not kept in order. Every edit now risks churn over whitespace, and reviews get cluttered.

The code, the CLI, the engine and the tests should all follow one consistent formatting style, with no change in behaviour or output. That way, future changes show only what actually matters.

Right now this file mixes styles. ResultPath and OutOfMemoryMessage keep their bodies on the same line as the signature. InputErrorMessage puts each case label and its return on one line. The OperationInput initializer in RunChecked is split into hand-aligned columns. StatusText breaks a string concatenation that would fit on a single line. The if-with-initializer in PrepareRun runs as one long line. The neighbouring files have the same habits: RunOperation's switch, the Mark and Shown one-liners, the aligned kModes table, a misplaced include of cerrno, and trailing comments in RunRequest lined up by hand.

None of this is a bug, but hand alignment tends to decay. Each touch either breaks the alignment or forces the surrounding lines to be re-aligned. I would rather have the formatter decide layout everywhere than fix these spots one by one. Hand-fixing only the worst cases would leave the tree inconsistent and invite the same drift again. So I'm reformatting whole files in one pass: function bodies always on their own lines, case statements below their labels, initializer lists packed up to the column limit or placed one element per line, and includes sorted. The RunComparison declaration with its default argument wraps in the same pass.

The risk lies in anything the tool could change beyond whitespace. The user-visible strings are Cyrillic, and they must stay byte-identical. A formatter may measure width in bytes rather than characters, so I should check that none of these literals gets split or rejoined in a way that changes its text. Concatenations like the one in StatusText are fine to move, as long as the pieces and their order stay the same. Comments such as "Made whatever the operation…" and the notes above RunComparison have to survive untouched. Reordering includes is probably harmless here, but the build should confirm that no header depended on the old order.

A formatting pass has nothing new to test. What it has to prove is that nothing moved. The existing operation tests, including the RunCase table and ResultsAndCounts, should pass without any edits to their expectations. The CLI should still write the same result bytes for each mode. I'd also run the formatter a second time to check that it makes no further changes, so the style stays stable from here on.